The tests compare the tool's exit status with loose integer constants: kExitSuccess, kExitUsage and kExitRefused. Design refusal codes work the same way, for example kGainOutOfRange. The exit statuses and design codes are being gathered into scoped enumerations so that these values are grouped and typed and no longer sit as free names. The test suites for batch mode, JSON field selection, scheme handling and the core CLI still use the old names. They have to keep compiling, and they have to keep checking the same statuses and messages against the typed values.

Today every batch test checks `run.status` against a bare constant. `EachLineIsTheCalculationOfItsSpecification`, `FieldsOverrideTheDefaultsAsTheOptionsDo`, `RefusedLinesGiveTheirCodeAndTheRunGoesOn` and `JobsAreOneToTheMostAndOnlyForBatch` expect kExitSuccess. `TakesNoOtherOption` and the rejected `--jobs` cases expect kExitUsage. The status that comes back from `RunBatchTool` and `test::RunCliInProcess` is a plain int. It is read from the process or in-process runner, and that path probably stays untouched.

The need comes from the exit codes becoming an `ExitStatus` enum class with `Success`, `Usage` and `Refused` members. A scoped enum does not convert to int on its own. So `EXPECT_EQ(run.status, ExitStatus::Success)` would either fail to compile or need an operator that does not exist. I could change the runner's `status` field to `ExitStatus`. But that status is what the process really returned, and a test that checks unexpected codes should still see the raw number. So I keep the int and write `static_cast<int>(ExitStatus::Success)` at each comparison. That makes the conversion visible where it happens and keeps the runner free of any enum. A small helper such as a comparison overload would hide the same cast, but it adds a piece the tests then depend on. The explicit cast is plainer.

The numeric values behind the enumerators have to match the old constants exactly. Otherwise these assertions would quietly start checking different codes. That belongs to the header that defines `ExitStatus`, and it needs a look to confirm. The per-line `code` field in batch output, compared against constants like `kLineNotASpecification` in the scheme tests, is a separate value. It stays as it is here. The same goes for the refusal assertions in `RefusedLinesGiveTheirCodeAndTheRunGoesOn`, which compare line contents rather than exit status.

Other suites have to change together with this one. The JSON field tests and the scheme CLI tests get the same cast for Success and Usage. In the core CLI test, `RefusedCalculationShowsItsExactMessageAndWritesNothing` compares against `ExitStatus::Refused` and builds its expected message with `DesignMessage(DesignCode::GainOutOfRange)` instead of `kGainOutOfRange`. That means `DesignMessage` now takes the scoped `DesignCode`. One long `ASSERT_EQ` in the design-file test needs rewrapping to fit the line width. I should search the project for any remaining kExit and kGain-style names so that nothing still uses the old spellings.

No test behaviour should change. The assertions still pin down the same things: success for valid batches and for a `--jobs` count of one and of the most, a usage status whose stderr names `--batch` or `--jobs` with empty output, and identical lines for one job and for the most jobs. Running the suites should show them passing unchanged, which confirms that the enumerator values equal the old integers.